Three statements in the uninstall and cleanup code are wrapped in ways that no longer match how the project's formatter lays out code at its configured line width. Running the formatter over this file produces churn, and that noise hides real changes in review. Reformat these spots so the file passes a formatting check unchanged, with no change in behaviour or output.

This is purely about layout. In removeMarkedSkill, the asWritten boolean is broken after the second && with its continuation aligned under the initializer. The formatter prefers to break right after the equals sign and put the whole condition on one indented line, since it fits. In removeInstalledClientArtifacts, the warning written to std::cerr wraps its trailing "\n" onto a second line. In runRemoveAll, the "Kept … .gitignore line(s)" message also splits across two lines. Both of those now fit on a single line within the column limit, so the formatter joins them. I'm only adopting what the formatter would emit. I'm not hand-tuning other wrapping, because any manual choice would just be reverted on the next format run.

Nothing semantic moves. The condition keeps the same operands in the same order: !generated, the digest lookup miss against sweep.digests.end(), and isSkillAsQuorvelWritesIt(text, dirName). Short-circuit evaluation is therefore identical. The streamed strings and the escapeTerminalControls call keep their exact text, so user-visible output is byte-for-byte the same. No test needs adding. The existing uninstall and remove-all tests should pass untouched, and the real guard is a formatter check reporting no diff for this file. Other files may carry similar drift and probably deserve the same treatment, but that still needs a look.